The simulator cannot stand in for a module during a firmware upgrade. Packets for the upgrade entity get no answer, so the loader workflow (announcing a block, sending data, checking sums, rebooting) cannot be tested end to end against the simulator. We want a simulated module to accept an upgrade over its direct link. When it is told to reboot, it should drop the link the way real hardware does and log an "upgrade-reboot" event. What it wrote to flash should stay on disk, in a directory the user passes with --flash-dir, so tools and tests can check the written bytes afterwards.

Today `SimModule::handle` dispatches the heartbeat, system, slot, I2C and the other known commands. Anything carrying the upgrade command falls through the switch's default case, so an upgrade client talking to the simulator gets nothing back. The module keeps no notion of a loader, holds no flash contents, and has no way to tell its transport that it has gone away. I am adding a `handle_upgrade` path with a firmware, loading and loader phase. It keeps a flash map of contiguous runs by start address and a `reboot_` flag that the link layer reads once through `take_reboot()`. The config also needs an `in_loader` key, so a test can start straight in the loader without first loading one.

Inspecting the flash map in memory would be enough for unit tests of `SimModule`. The program-level tests, though, drive the real executable through `SimProcess`, and they can only see sockets, the event log and the filesystem. The event log suits short notices, not image bytes. So at reboot the module writes each flash run to a file named after its serial and start address, under a lab-wide `flash_dir` that comes from the new option and is copied into each `ModuleConfig`. Closing the direct link on reboot matters as much as the file: a real client notices the reboot as end-of-stream, and that is how a host tool would notice it too.

A few edge cases need care. The file has to exist by the time the event is logged, or at the latest when the process exits. I wait for the event inside the scope and read the file only after the simulator is destroyed, which covers both cases. The read after the reboot request has to be bounded, so I poll with a timeout before expecting a zero-byte read instead of blocking forever. The test uses a `mkdtemp` directory and removes it at the end.

The test should pin down several things. A block announced at 0x08000000 is answered, probably with OK status and the default 256-byte block size. The three data bytes are acknowledged with their count, and the write request is answered with status 0. After the reboot command the socket reads EOF and "0000F1A5 upgrade-reboot" appears in the event log. Finally, `0000F1A5-08000000.bin` holds exactly DE AD 00.